The resolver's text helpers still take a raw pointer and a length, and the street-clause check returns a bool plus an out-parameter for the end offset. Callers and tests have to split strings into data and size and declare throwaway variables. The helpers should accept string views and return their result directly, so call sites read plainly and lengths cannot drift apart.

Today the tests call `FindStreetClause(normal.data(), normal.size(), end)`. They assert it returns true, then compare `end` with the size. For the plain address "上野1丁目" they declare an unused `end` and expect false. `NoteFits` calls `CanonicalStreet` with data and size, then copies `canonical.data()` and `canonical.size()` into separate `street` and `streetLength` fields on the context. The library is moving to `std::string_view`. `StreetClauseEnd(std::string_view)` returns the offset just past the last clause, or 0 when there is none. `AddressRest::text` becomes a single view, and `CanonicalStreet` and the context's `street` probably take views too, so these tests have to follow.

Zero works as the "none" value because a clause can never end at offset 0. That lets one return value replace the bool and the out-parameter. The positive cases collapse into one `EXPECT_EQ(normal.size(), StreetClauseEnd(normal))` per clause. The negative case becomes an expectation of 0. Assigning `canonical` to `context.street` ties the view's lifetime to the local string, so `canonical` has to stay alive until `context` is used. It is declared in the same scope before the `if`, so that holds. The note-parsing and address-store callers move to the same API.